When a stored cookie is replaced by an incoming one, some replacements come out wrong. A host containing ";" gets split into attributes, and a nameless cookie ends up with its path as its name. The stored cookie should end up holding exactly the incoming cookie's fields.

Today Replace copies the stored cookie and renders the incoming cookie back to text with ServerCookieText. It parses that text onto the copy with ParseCookieText, then patches kind and expires from the incoming cookie by hand. This round trip loses information. A host value holding ";" gets split into separate attributes on reparse. A cookie with no name serializes so that its path is read back as the name. The special case for expires already shows that the text form does not carry everything, and more patch-ups in the same style would only move the problem around. The fix is to assign incoming to stored.cookie directly. Only the unindex and reindex of path and expiry stay around the assignment.

That leaves `now` unused, so I comment out the parameter name. The copy existed to protect the indexes if parsing failed, and with no parse step that concern goes away. One thing to check: did the parse-onto-copy keep any stored field that incoming lacks, such as a creation time? If so, it now gets overwritten, and that needs a look. Tests should replace a cookie whose host contains ";" and a nameless cookie, then assert every field equals the incoming one. A test should also check that an incoming expiry that deletes the cookie still reaches the expiry index.